Two render test files each define their own identical container class that answers every font alias with one font. Each then repeats the same four lines of setup to create it, set the font, attach it and release it. This duplication should go, with one shared helper in the GUI test fixtures. The current holder also keeps a raw, uncounted font pointer, and the shared version should hold its font with a proper reference.

Today the inventory pixel test and the edit test each declare a local CFontHolder deriving from CGUIContainer3. Its GetFont AddRefs and returns m_pFont, a raw pointer the test assigns directly. The holder never takes its own reference and never releases one. It only works because the test's TRefPtr keeps the font alive while the test uses the holder. I want a single guitest::CFontHolder in the shared fixture with GetFont, a SetFont that uses AssignRef, and a protected destructor that calls ReleaseRef. That way the holder owns its font and cannot be destroyed by plain delete. I also want an AddFontHolder(parent, font) helper that creates the holder, sets the font, adds it to the parent, drops the creation reference and returns the borrowed holder. This follows the pattern of the existing AddLeaf.

The fixture source needs the img_font_r.h include, and the header needs a forward declaration of CGImgFontR. Both tests then call the helper and keep adding their panel or edit under the returned holder. A CRecordingFont passes fine as a CGImgFontR. The existing tests should behave as before and pin this down. A null font should still make GetFont return null.